Several lines in the path change channel header run past the project's column limit. Examples are the inline constructors of PathChangeWaker and PathChangeReceiver and the friend declaration of make_path_change_channel in PathChangeSender. The header should be reflowed to match the formatter style used elsewhere, so formatting checks pass and future diffs stay clean. Behavior must not change.

The header declares PathChangeWaker, PathChangeSender and PathChangeReceiver, all sharing a detail::PathChannelCore through a shared_ptr. Two of them have explicit single-line inline constructors that move the core into core_, and both exceed the line limit. The friend declaration of make_path_change_channel inside PathChangeSender is also too long because it forward-declares class PathChangeReceiver in its return type. The receiver's own friend declaration already fits, so I leave it as it is. The same reflow is happening across the repository: the sender constructor and wait_until in the source file, the watch registration files, and include ordering in the tests.

The fix is purely mechanical. Each constructor initializer moves to its own continuation line with a four-space indent. The friend declaration breaks after the opening parenthesis and keeps its std::size_t parameter. Nothing semantic changes: constructors stay explicit and private, and the friend set stays the same. So no new test is needed. The existing channel tests should keep passing, and the real check is that the formatter reports no further changes to this header.